The tool reads whole files with no size limit and opens any path it is given. A path that names a FIFO, a device or a folder can leave the program waiting forever or reading bytes without end, and a huge file is read into memory in full. File reads should take a most-bytes limit and say when a file goes over it. Paths that are not regular files should be refused without being opened, for reading and for creating. The in-memory test file system must model all of this so tests can cover these cases.

The file service interface is changing. `readFile` now takes a `maxSize` and returns a `FileContents` holding the bytes, or a `tooLarge` flag and an error text. There is also a new `kind` query that reports Absent, Regular or Other without opening the path. The in-memory fake still has the old `readFile(path, error)` that returns optional bytes. It knows only three cases: a path in `unreadable` gives its error text, a path missing from `files` gives `MissingError`, and anything else gives its bytes. It has no notion of a path that exists but is not a regular file, and it never compares a file's size with a limit. It has to follow the interface, and it needs a way to express the new cases.

I'll add a `special` set of paths that exist but are not regular files. For `kind`, a special path is Other. A path in `files` or `unreadable` is Regular, because an unreadable file is still there and only fails when read. Anything else is Absent. In `readFile` the special check comes first and gives `NotRegularFileError`, matching the promise that such a path is refused unopened. After that come the unreadable text, then `MissingError`, then the size test. A file longer than `maxSize` sets `tooLarge` and `TooLargeError` and keeps no bytes. A file exactly at the limit is still read, since the contract says "at most". I'll keep this a set of names rather than a richer per-path kind, because the callers only ever tell regular files apart from everything else.

`createFile` has to refuse special paths with `NotRegularFileError`, since the interface now says opening never waits on a FIFO. I'll check `uncreatable` first so tests that set an explicit error keep getting it. The doc comment above the class should describe `special`, and `<set>` needs including.

Tests should pin down several things. Port discovery with a special port file should log the port-file error followed by "Not a regular file". Firmware upgrade given a file over `MaxImageSize` should not show the I/O error line, because it goes on to the image check. A backup or other write aimed at a special path should be refused. A file one byte over the limit is refused, and one exactly at it is read.